Card history requests re-read every distinct card id or holder on each search, and a recharge count over one column costs a full count even when most recent rows are recharges. Searches should reuse what has already been read, stay quick, and give the same results.

Today the test hook in this header, SetHistoryPathsForTest, takes two knobs: how many matches a history page reads through the filter's indexes (default 5000) and how many of the newest rows are walked for more (default 20000). The view code is gaining two more paths. In the first, the distinct card ids or holders are kept between requests and refreshed only from rows past the newest rowid already seen, with a cap (gMostKept, 200000) beyond which the column is walked every time. In the second, from a given share of recharges among the newest rows (50 percent), a recharge count over one column is taken as all recharges minus the column's other values. Tests need to drive both paths, so the hook gains a percent and a size_t limit, which means this header now needs cstddef.

I give the new parameters defaults matching the production values. That way the existing reset call in TearDown, SetHistoryPathsForTest(5000, 20000), keeps compiling and restores the defaults. The parameterized tests should use small values to force the complement count on or off, and a tiny keep limit so ids and holders are found anew on every request. They should check that results agree either way. The fill data now has NULL accounts, card types and states so those edge cases are exercised. One more edge case to check is a file put in place under the same handle: the kept set has to start over, which the Generation check probably covers.